The fuzz check that an edited settings file keeps every original line in order, apart from the one line that changed, can report false failures. This happens when the file contains repeated lines, such as duplicate blank lines or keys. It should measure exactly how many old lines survive in order, so it flags only real damage to the file's bytes.

CheckBytesKept splits the old and new bytes into lines. It walks the old lines, scanning forward in the new ones from a cursor `at` and counting a miss when a line is not found. This greedy match is wrong once a line can be skipped. If the dropped or changed old line also appears somewhere later in the new file, for example a duplicate, the scan jumps `at` past many lines. Each following old line whose match it skipped past then counts as missing, and `missing <= 1` fails even though the edit only touched one line.

The exact question is the longest common subsequence of the two line lists. I compute it with the classic dynamic program, keeping one row plus a saved diagonal so memory stays linear in `after.size()`. The check becomes LCS + 1 >= before.size(). This also holds when a line is added rather than replaced. Time is quadratic, so I skip inputs where either side has over 2000 lines, to keep fuzz iterations fast. `std::max` needs `<algorithm>`. A useful regression input is a file with repeated identical lines where the edited key's old line recurs later.